When another program holds a file for a moment, each file write waits on its own. An action that writes several files can then wait several times over, and the wait cursor comes and goes between files. One user action should wait within a single budget for all of its files. In saving settings, the warning about a held file should appear only after that wait is over.

SaveSettings now calls os::RetryWhileHeld with FPlatform. Each call of that kind presumably carries its own schedule and budget. The help page writes two files, and the INI rewrite writes two backups and then the file itself, so each of these actions can wait more than one full budget. I want one os::HeldFileWait per action, made at the start and passed to every RetryWhileHeld. That way the budget is shared, and the cursor stays up from the first pause until the action ends. I prefer this to a per-call shared counter inside Platform, because the lifetime of the wait should match the action itself. The callers have to change too: RewriteIniPortLine takes the wait, SaveIni gets the platform through wait.Services(), and the test access builds its own wait.

In SaveSettings, a refusal that is not a hold is still rethrown. For a hold, I call wait.End() before the MessageBox, so the wait cursor is not left showing over the warning. Tests should pin down that several files share kHeldFileBudgetMs, that a file held for the whole wait leaves nothing for the next one, and that the wait cursor shows exactly while time has been waited.